Refresh on the HTML label does not lay anything out yet. It only asks the viewport to repaint, so a loaded document never gets measured, the page is never sized to its content, and nothing is painted into it. The label needs a real refresh. It should measure the document at the viewport's size, size the page within its bound and the shared budget of all pages, and paint it. A LoadImage handler that calls back into the label during that work, to replace the document or refresh again, must not corrupt the refresh under way. Running out of memory during the refresh should be reported to the host, not thrown out of the control.

Today Refresh calls picViewPort_->update() and nothing else, so the page holds whatever was last drawn into it. The drawing side already exists in PageDrawing and the surface, but nothing walks the document to place its elements or works out how big the page must be. I'll add a PageLayout member, built from the same fields_, page and loadImage_ as drawing_, and a private layOutPage helper. The helper runs two passes. The first measures at the viewport's size, which leaves mlngPageWidth and mlngPageHeight filled in. pageImageSize then decides the image size from the page's share, the viewport and the measured size, the page is resized to that, and the second pass paints. Afterwards I clamp the page width and height to what the surface actually holds, so a page capped by the budget never claims more than it contains. Measuring and then painting once, rather than growing the page while painting, keeps each resize to one per refresh.

The awkward case is reentrancy. LoadImage is a host callback that fires in the middle of a pass, and the pass is walking the document's records. If the handler calls setDocumentHTML, those records get replaced under the walk. If it calls Refresh, a second layout starts on top of the first. A layingOut_ flag covers both. Refresh returns at once while the flag is set, so the refresh under way simply carries on. setDocumentHTML refuses with error 10 ("This array is fixed or temporarily locked"), which is the natural status for a locked record array and fits the LabelStatus convention the header already describes. The header comment and Refresh's comment both need to say this.

Refresh is virtual and returns void, so there is no status to hand back from it. I'll catch everything inside, store failure() in a refreshStatus_ member, expose it through refreshStatus(), and make sure layingOut_ is cleared afterwards whatever happened. The code comment assumes only page memory can run out there, and that the page stays as the passes left it. arrangeChildren runs first. Layout is skipped when the document has no elements, but the viewport is still updated.

Tests should cover these. A handler that calls setDocumentHTML gets error 10 and the document is unchanged. A nested Refresh is a no-op. The page height after a refresh matches the measured content, or is clamped to the surface when the budget is exceeded. refreshStatus is empty after a normal refresh.